The station's form does not yet reflect the pre-production set-up. On start it should open on the first page and preselect the configured default ticket printer. The pre-production card-feed choices should match the connected device type, and for an Inkora Max the number of hoppers it has. Operators should only see feeds the device actually offers. This needs to be testable without real hardware.

Right now `Station` has no way to work out which card feeds a device type offers, and `FormCreate` does not tell the view which page to show or which ticket printer to select. The view interface is gaining page, ticket-printer, profile-button and card-feed-list calls, so the station needs something to fill the list with. I am making the card-feed list a free function declared next to `StationEnvironment`. It takes the device type and the hopper count and returns `StationView::CardFeedEntry` values. A free function can be tested directly, with no `Station`, no libraries and no device handle. Passing the hopper count in, and not reading it from the device inside the function, keeps it pure. The only case that varies by hopper count is the Inkora Max, so the parameter only matters there, and every other type should ignore it.

In `FormCreate` the station should show page 0 first and, after the settings are in place, select `settings_.Standarddrucker` as the ticket printer. While editing the header I am also bringing it into the project's formatting. That means indenting the access specifiers, realigning the member comments and expanding the one-line `fn` template. The formatting changes nothing in behaviour. Tests should use the recording view to check that the page is 0 after `FormCreate` and that the selected printer equals the default-printer setting. They should also check the card-feed list for each device type, including an Inkora Max with different hopper counts, along with the selected index and the auto-slot flags.